Test code has several in-memory helpers that run a codec over bytes: the archive fixture's Encode and Decode, a separate Encode in another test tool, and the codec harness helpers. Each one sets up the codec state itself. They should share one path through the codec run, so that tests exercise what production uses and the helpers cannot drift apart.

Right now the fixture header declares Encode and Decode, and its source implements them by calling ProcessStream with the kCompress/kExpand flags. Encode returns the plain bytes when the method is 0. The harness has TryCompress, which makes the same call, and Expand, which just forwards to the fixture's Decode. Its CompressUnbounded fills in TCodecState by hand: buffers, budget 0x7FFFFFFF, key bytes, then FlushTail. A test tool that builds decoder inputs has its own copy of Encode with the kMethodNone early return. That makes five setups of the same state.

I'll move Encode and Decode out of the fixture into the harness, which is built on RunCodec and RoutineFor. That way every helper goes through a single runner, and the "unbounded" case becomes that run with limitToInput off instead of a hand-built state. The fixture header includes the harness, so callers still see Encode and Decode. Expand is renamed to Decode, and the test tool drops its copy and calls test::Encode. The special case for method 0 disappears, so the routine for none has to pass its bytes through. Tests should check that Lh5 round-trips and that empty input stays empty.